The index builder writes its output through a gzip-compressed stream. The index should instead be written as a plain, uncompressed file. Probably this is so it can be read without decompressing it first. A failed or interrupted build must still never leave a partial index behind.

Today `index_output_t` holds a zlib `gzFile`, and the header includes `<zlib.h>` for it. The open, commit and discard helpers presumably drive that stream. The temporary-name-then-rename scheme, and the `temp` field being empty when writing directly, stay as they are. To stop compressing, I replace the stream with a plain file descriptor, using `fd = -1` as the "not open" sentinel. That lets me drop the zlib include from this header. I considered opening the gz stream in transparent mode, but that keeps a needless dependency and indirection for what is now a raw byte file.

The implementation has to change with it. The open helper creates the descriptor. The writers that call `gzwrite` need write loops that handle short writes and `EINTR`. `commit_index_output` has to treat a failing `close` as a failed commit and not rename. `discard_index_output` must close and remove only an unfinished file, and leave `fd` at -1 so a second call is harmless. The readers of the index need a look, since they probably still expect gzip, and so may the build's zlib linkage. Tests should check four things:
- the output is the raw, uncompressed layout;
- a failed build leaves neither the temporary file nor a stale target;
- the genome-file refusal still holds;
- commit and discard are both idempotent on the descriptor.